Every progress dialog carries its own copy of the same scaffolding: window flags, modality, a 0..100 progress bar, clamped percent reporting, and reading the value back. CDlgProgress, CDlgImportFile and the test view each repeat it, so the copies can drift apart. The shared progress-view base should provide a modal, flagged dialog with a named bar and the percent handling, so that each dialog only lays out its own widgets.

Today CProgressView just inherits QDialog's constructor and declares ShowPercent and Percent as pure virtuals. Each dialog passes the Dialog, title-hint and close-button flags, calls setModal(true), and creates its own QProgressBar with its own objectName ("id1035" in CDlgProgress, "id1013" in the import dialog). Each clamps percent with std::clamp and reads back the bar's value. Both dialogs also declare Position() as an alias for Percent(). None of this differs between them except the bar's name, so the base should own it all. The base constructor will take the parent and the bar name, set the flags and modality, and build the bar. A protected Bar() accessor lets each subclass set the minimum width and place the bar in its own layout.

ShowPercent and Percent become plain, non-virtual functions. The test's StoppableView therefore loses its overrides and now exercises the real bar. That is the point of a test here: percent must clamp to 0..100 and read back. The headers drop the QProgressBar forward declarations and the m_bar members. In RunPhase, I'll also switch the queued done(0) to QTimer::singleShot(0, view, ...) so the call is tied to the view's lifetime.